Windows that are meant to draw inside an existing X window, either a named foreign parent or a screen-saver daemon's host window, sometimes never appear. SDL can fall back to a driver that is not X, or start before the X server accepts connections again. Direct3D 8 setup can also start SDL video on its own, skipping the window layer's setup. Foreign-window creation should always land on the named X display, whichever component starts video first. The two embedding paths in window creation should behave identically, with one definition rather than two copies.

In CreateWindowEx there are two paths that put our window inside someone else's X window. One is an explicit foreign parent (xParent). The other is a WS_POPUP when Win32FindSaverHostWindow finds a daemon's host, placed at x - host.rect.left, y - host.rect.top. Each one calls Win32CreateXChild with the size clamped to at least 1 by std::max. On a zero result it deletes the window, sets ERROR_INVALID_WINDOW_HANDLE and returns nullptr. Otherwise it sets SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL and wraps the X id with SDL_CreateWindowFrom. The two copies are identical apart from the parent and the position, so any change to how we embed would have to be made twice.

I'll pull the shared part into a small static helper. It takes the window, the X parent and the client position and size. It does the clamping, the X child creation, the hint and the SDL wrap, and returns false only when the X child can't be made. Deleting the window and setting the error stay with the caller. That is where the window is owned, and it keeps the two error paths reading the same. The host-relative offset also stays at the call site, so the helper only ever sees client coordinates. What SDL_CreateWindowFrom returns is stored exactly as it is today.

This matters alongside the video startup work. Wrapping an X window id only works if SDL is on its x11 driver. So Win32EnsureVideo should insist on x11 and retry while a resetting server refuses connections, and Direct3D8::Create should go through it rather than calling SDL_InitSubSystem first. Callers of Win32QueryXWindow probably need a look once it is rebuilt on the root-relative query. Tests should cover three things: a nonexistent X parent yields nullptr with ERROR_INVALID_WINDOW_HANDLE on both paths, zero width or height still creates a 1×1 child, and a saver pop-up lands at its screen position minus the host's origin.